The sources don't follow one layout. Include blocks are grouped and ordered by hand. Some lines run past the width everyone else keeps to, while others are wrapped early. Long brace lists are packed a few items per line. As a result, running the project's formatter over the tree rewrites a lot of files, and any real edit to them comes with unrelated whitespace noise. I want the CLI test and its neighbours to match the formatter's output exactly, so it becomes a no-op on them and future reviews show only real changes. Behaviour and test expectations must stay the same.

The CLI test runs the selenar-cli binary through popen with TZ set. It reads stdout, sends stderr to a temp file that it reads back, and checks the JSON. The logic is fine. The layout is what differs from the formatter's output. The command string in RunCli is wrapped at an odd point. The two fread loops each sit on one line that is too long. The key list in DayJsonHasEveryKey packs several names per line. The day_keys expectation and the search arguments are broken in places the formatter wouldn't choose.

The includes are grouped by hand: gtest and nlohmann/json sit together, and sys/wait.h sits at the end among the standard headers. The formatter's include rules regroup them differently. The .h system header moves up beside gtest, and nlohmann/json.hpp falls alphabetically among array, cstdio and string. I'll accept that grouping rather than fight it with per-file pragmas. Turning formatting off locally would defeat the aim of a tree where the tool is a no-op.

Once the key list no longer fits on one line, the formatter puts one key per line. That is long, but it makes the count easy to check against the `EXPECT_EQ(day.size(), std::size(keys))` assertion, so I'll keep it. I could hand-wrap the lists more compactly, but the next formatter run would undo that, so I'll take the tool's output as is.

I need to be careful with string literals. The search arguments are two adjacent literals, and the first ends in a space before `--sign`. Rewrapping must keep that space inside the literal, or the CLI receives "7--sign" and the test fails for a reason unrelated to formatting. The same goes for the spaces and the `2>` redirect in the command string. The expected values with Cyrillic text and `\r\n` must stay byte-for-byte identical. Only whitespace outside literals should move. Multibyte characters may count differently toward the column width, which is probably why some of these lines wrap where they do. I shouldn't try to second-guess that by hand.

The pass also touches other files in the same style. In the DayValues test, the tooltip expectation moves back onto one line. In the function that builds the day JSON, the day_keys initializer goes to one pair per line, and in the time-zone header the UniversalToLocal declaration joins onto one line. The header is also getting real changes in the same area: SystemTimeZone gains a constructor and a pimpl member, and OffsetAtLocal becomes virtual. I'll keep my attention on the whitespace and leave the semantic work to its own review, so that a reviewer can trust the formatting hunks to change nothing.

For verification, I'll rebuild and run the whole test suite. The assertions are unchanged, so every test should pass exactly as before, and any failure would point to a literal I disturbed. Then I'll run the formatter in check mode over these files and confirm it reports nothing. That check is the real pin for this work: it shows the layout is now exactly what the tool produces and will stay stable under future runs.